Starting Fly2Slice is coded twice, once in the main window and once in the slicer input form. Each copy looks up the slicer, explains a missing one, and reports a failed launch. Both windows should share one start routine so their behaviour cannot drift apart.

Right now TF2sInputForm::StartSlicerClick and TF_main::Button14Click run the same sequence. They call Fly2SliceToStart(AppSettings()) and show SlicerMissingText when that fails. They return quietly when the result is an empty string. Otherwise they call StartFly2Slice and report NotStartedText when it fails. Only two things differ: the form reports a failed launch through ShowInfo while the main window uses ShowError, and the main window also needs to know whether the launch succeeded so it can end when checkBox1_ is checked. So I'll move the sequence into a shell/ui helper that takes the file name and the reporting callable and returns whether the slicer started. That helper replaces the shell/SlicerLaunch.h include in both windows, and the form no longer needs wine/Launcher.h.

The form has nothing to do after the launch, so it discards the result explicitly. The main window chains the result with the checkbox test. One edge case matters: an empty slicer path means the user declined, which is not an error. A test should pin down that this case shows no message and counts as "not started", so the main window does not exit. A test should also check that each failure message goes through the callable the caller passed in.